When the server ends the session, the PostgreSQL device can go on treating the connection as healthy. An access can then fail with a misleading message, and an idle device may not reconnect. The device should notice a server-ended session every time, fail an open access clearly, and otherwise reconnect.

Every liveness check today asks libpq directly: `PQstatus(m_conn) == CONNECTION_OK` in `OpenDB`, `IsDBOpen`, `Usable` and `EndAccess`. That probably is not enough. The server can end the session through an error result, for example a termination or a shutdown, while libpq still reports `CONNECTION_OK` at the moment we check. So the device thinks the session lives. It rolls back instead of saying the commit may or may not have been kept, and `Usable` skips the `PQreset` it would do outside an access. We cannot change libpq's status, so I keep our own `m_bLost` and read both through `Lost()`.

`Lost()` is const and calls `PQstatus` on `m_conn`. Callers guard `m_conn` first, and `PQstatus` of null reports bad anyway. The flag clears in `CloseDB` and right after `PQreset` in `Usable`, and starts false in the constructor.

A new `Failed(result)` gathers what `EndAccess` did by hand: take the result's error message, or `PQerrorMessage` if there is none, trim trailing newlines, and keep it in `m_strLastError`. It also probably sets `m_bLost` when the result shows the server ended the session. `EndAccess` then builds its messages from `m_strLastError`, and `Run` should call `Failed` on its failures too.

Tests should end the backend from outside. Inside an access, the next call and `EndAccess` must fail with the lost-connection message. Outside an access, the next use must reconnect. A session ended during commit must report that the commit may or may not have been kept.